Several GUI tests seat players for a new game by hand. Each one fills in the players dialog (who plays, who is a computer, the persons' names) and then accepts the game-type dialog, and every test repeats these same dozen lines. The copies drift and are hard to read. The tests should describe their seating briefly, for example "a person then a computer", and should keep failing clearly when either dialog refuses the setup.

Each copy builds a PlayersSetup and calls Set_default_values with the engine's random source. It then loops over the four rows to set who participates and who is a computer, names the persons with Edit_name, and verifies Accept_players and Accept_game_type. One test already has a compact form that takes a seats string: 'P' for a person, 'C' for a computer, with persons named Alice then Bob. The other copies hard-code "PC" or "PCPC" with row arithmetic. I am moving that seats-string version into the shared testing header beside Make_program, so everyone reuses it. This needs <algorithm> for std::min, <string>, and the two setup state headers.

The helper returns a bool instead of calling QVERIFY, because QVERIFY only works inside a void test function. Callers wrap the call in QVERIFY themselves. The helper still takes an optional GameTypeSetup, which the $100,000,000 test needs. Some edge cases: rows past the string's length do not participate, and a third person would be named Bob again, clamped by std::min. The helper also leaves the board hidden, and the callers still call Show_board. The tests should still see Alice in seat 1 as the current player, with the expected PlayerKind.